When an interrupted or failed change of a disc's name is taken back at the next start, every file the command was to create under the new name is deleted. It does not matter who put the file there. If the user put a file of that name in place while the command ran (an index, a remark file or a usage-note file), it is lost. Taking back a rename should remove only the files the rename itself produced. Any other file of that name should stay, and the user should be told about it.

Today the settling of a change of name that did not switch removes every name listed as "make" in the pending record, last first, through a plain remove-all. The declaration's comment says only that "the new files are removed". The outcome's notMade field is described as covering imports and scans only. So a file of the new name that the user placed there is treated as the command's own and deleted.

I want each made file checked before it goes. It should be removed only when its contents equal what the command would have made from its old file. For the index, that is the old file's text unchanged, since it is a second name for the file or a copy. For the remark and usage-note files, it is the old text with the disc's keys under their record marker renamed by renameNoteKeys. To check this I need the extension-to-marker table that another file keeps privately. I move it into this header as DiscFileKinds, beside the index-line and disc-file constants, so the settling code and that file share one table. I also widen the notMade comment and the settleChangeDisc comment to say what stays.

Some edge cases matter. For a remark staged for a case-only rename, the old file is the target of the from/to move rather than the paired drop. The staged suffix has to be stripped before the extension is matched. A folder, a link, something that cannot be read, or a missing old file all count as "not made", and the file stays. Only the first kept file is reported. Tests should run a take-back with a file that matches and one that is the user's own. They should check that the user's file survives with its text, that the message names it, and that the pending record is gone.